When the output command runs, classes whose conference slot fits into no day are dropped from the generated outputs without any notice. The user sees the outputs and believes everything is covered. The command should tell the user which classes are missing and how many there are, so that nobody discovers the gaps later by accident.

Right now BefehlAusgaben builds the schedule and calls AusgabenSchreiben with zeitplan.Zeitplan. It throws TFehler if the result carries an error, and otherwise prints the JSON or the normal result. The schedule already collects the classes it could not place in NichtUntergebracht. Nothing reads that list here, so those classes just vanish from the outputs. I won't make this an error. The outputs for everyone else are still valid, and failing the whole command would be too harsh. A hint on cli.Fehler is enough. It keeps stdout clean, which matters because the JSON mode writes machine-readable data to cli.Aus.

I'll add a small helper in the anonymous namespace. It returns early when the list is empty. Otherwise it collects each klasse->Bezeichnung and prints the count plus a comma-joined list. I call it after the error check, so a failed write still throws first and never emits the hint. A test should check three things. An empty list produces no stderr output. A non-empty list names every class with the right count. In JSON mode, stdout still carries only the JSON.